When the viewer is installed into a system prefix (for example with its binary in /usr/bin and its shipped files under share/quarvex), it still treats its own program folder as home. It writes settings and working folders such as REPORTS beside the binary, and only falls back to the user's configuration folder when that folder cannot be written. Under a root session it scatters files into the system prefix. An installed program should keep the user's settings and data in the user's own folders, start from the shipped settings, and still read the shipped SYSTEMS and RPFORMS. A build tree should behave as it does now.

Today TAppPaths takes the program folder, the program name and a config folder, and FromApplication fills the config folder from AppConfigLocation. The existing test pins the behaviour: with a read-only program folder, SubDir("REPORTS") goes to the config folder and LookupDirs("SYSTEMS") lists the config copy first and then the program folder's copy. Nothing tells the class that the binary belongs to a package. So writability decides everything, and a root session happily writes into /usr/bin.

I'll add a data folder parameter and fill it from AppDataLocation. I'll treat the program as installed when a shared folder exists at a path relative to the binary. That path defaults to ../share/quarvex and can be overridden at build time through QVX_SHARE_FROM_BIN. I detect it from the layout rather than from writability because writability is exactly what fails under root. When the program is installed, IniPath lives in the config folder and is seeded once from the shipped Quarvex3.ini if the user has none. It must never overwrite an existing user file. SubDir points into the data folder, and LookupDirs returns the data copy followed by the shared copy. A plain build folder with no share directory nearby keeps everything beside the binary.

ReportFormsDir currently resolves through SubDir only, so an installed program would never see the shipped forms. I'll split the name validation into subName. Reports keep using SubDir. Forms take the first existing folder from LookupDirs and otherwise fall back to the first entry, so the user's own forms win once the folder exists.

The tests should pin down:
- the installed flag;
- that seeding copies the shipped content and that nothing is written beside the binary;
- that user settings survive;
- the lookup order for both SYSTEMS and RPFORMS;
- that a build folder stays non-installed.

Callers that construct TAppPaths with three arguments still need a look.